Every layout test opens a probe dialog and is expected to close it by hand as its last step. When a test stops early, through a fatal assertion, a helper that bails out, or an exception, that close never runs and the dialog stays open in the host for the rest of the suite. Later tests may then see stale windows or collide with them. A probe dialog should always be closed when it goes out of scope, however the test ends, and individual tests should not have to remember to close it.

Right now each test in this file builds a LayoutProbe, which is a GeDialog subclass, and opens it through the fixture's Open helper. The test then inspects gadgets and ends with probe.Close(). In the loop-based tests the probe is created inside the loop body, so Close is the last statement of each iteration. Cleanup therefore relies entirely on control reaching that line. If Open or one of the hosttest helpers stops the test partway, or the test body returns early, the dialog is never closed.

The fix is to tie closing to the probe's lifetime. I'll give LayoutProbe a destructor that calls Close() when IsOpen() is true, and drop the manual Close() calls. Under normal flow nothing moves: the probe is destroyed at the end of the same scope where Close used to be called, per iteration in the loops and at the end of the body in the single-layout test. The difference is that early exits now close the dialog as well. I prefer this to a fixture TearDown, because TearDown would need to track every probe, and several tests create one per loop iteration. A scope guard in each test would work too, but it is the same idea spread across every test.

The IsOpen() check matters. If Open fails, or a probe is built and never opened, the destructor should not call Close on a dialog that has no window. Closing inside the derived destructor also makes sure the dialog is shut down before the GeDialog base destructor runs. Whether that base class already does something similar is worth a look, but an explicit close here does no harm. Any other test file that closes a probe of its own by hand should probably be checked for the same pattern.

For testing, the layout tests should pass exactly as before. The behaviour worth pinning down is that a LayoutProbe destroyed without an explicit Close leaves no dialog open. A probe that was never opened should also be destroyed cleanly, without the destructor touching a window.